Saving a diagnosis record and jumping to a record by number are slow and use a lot of memory once the diagnosis record library grows. Both actions read the whole library into memory, even though a save only needs to find one well-and-date key and a jump needs one record. The well base and summary saves are moving away from reading whole libraries, and the diagnosis window should do the same. Its behaviour must not change: the same record is matched, a replaced record keeps the fields the window never sets, and an out-of-range record number still does nothing.

Today Save_Bgt loads the whole file with read_bgt_file, runs find_record over every record to match the well and test date, and then decodes the matched record to keep the fields the window never fills in. Text7_Change also reads the whole file just to decode record n. Both costs grow with the library size. A library can be close to kMaxLibraryRecords records, and each save or record jump pays that cost again. Nothing needs all the records. The save needs the key fields and one record, and the jump needs one record.

For the save, I read only the key bytes with read_bgt_keys. I compare trim_blanks(gbk_field_text(...)) of key_well and key_date against well_key(st) and date_key(st), and stop at the first match, taking the 1-based position. That first match has to agree with what find_record picked before, and I still need to check that find_record trims and converts the fields the same way. Only after a match do I read that single record through the function's RecordStore with store.read and decode it. That read can fail on its own now. When it does, I show the failure through show_store_failure with "诊断记录保存失败，不能读取文件：" under kAskSaveTitle, and I return false rather than saving over a record I could not read. The library-full check still runs when no key matches. The earlier over-limit refusal is unchanged, and a new key still starts from a blank BgtRecord.

For the jump, I could route it through the store too. But Text7_Change has always treated the file exactly as read_bgt_file does: it counts whole records only, caps the count at kMaxLibraryRecords, and silently returns when there is nothing to show. So I write a small read_bgt_record that keeps those rules. It checks the file is a regular file, takes the size, derives the count as size divided by kBgtRecordSize capped at the limit, and rejects n outside 1 to count. It then seeks to (n − 1) × kBgtRecordSize and reads one record. Any failure returns false and the window stays as it is, as it did before. I also drop the old f.count == 0 test, since the range check covers it.

Edge cases include a missing file and a trailing partial record, which must not count. A record number past the cap must be refused even if the file holds more bytes. A failed or short read must not leave st.Bgt_Rec half-written, so I decode into a local and assign only on success. A non-positive record number returns early.

Tests should cover several cases. Saving over an existing key must keep the fields the window does not set. A new key must be appended and start blank. Saving a new key into a full library must be refused. A jump to the last whole record must work, a jump past it or into a partial tail must change nothing, and a jump past the limit must be refused. If the store exposes it, a read failure after a key match should report the error and write nothing.